The served-files check still looks for chunks in a separate chunk store, fetching each chunk file by its own path. The packer no longer writes such a store: every packed file is now one fully flushed zlib stream, and the chunk index names each chunk's byte range of that file. The check should verify chunks the way the updater fetches them, as a range of the listed packed file, and report each one under its file. When a server ignores ranges, that should be reported once, not as a failure for every chunk.

Today `targetsOf` builds one target per listed file and, when an index is present, one more for each distinct chunk of a chunked file. A chunk's subject is `chunkStorePath(chunk.name)`, and a `chunksSeen` set drops repeats. In `checkServedFiles` the URL for an "update.idx" target is just `siteUrl` plus that store path, and the request always starts at 0. None of this fits the new layout. The store paths no longer exist, so every chunk would fail as missing, and the dedup by path was only meaningful while one chunk name meant one file on the server.

I am giving each target the name of the packed file it is fetched from. A whole file's is its own name; a chunk's is the file it is part of. Every request then goes through `buildFileUrl(check.siteUrl, fileName)`. For a chunk, whose expectation carries a `chunkName`, I set `resumeFrom` to the chunk's `packedOffset` and `rangeEnd` to `packedOffset + packedBytes`. That is one segment as a single range, the kind of request the updater makes. The offset also has to go into the `StreamExpectation` so the sink knows where its segment sits.

Dedup goes away. Two chunks with the same name are now different bytes to fetch whenever they sit in different files or at different offsets. Each range is its own thing the server must answer correctly, so each is checked. The subject becomes the file name plus " chunk " plus the chunk's position in the file's list. That keeps report rows unique and readable, where a hash path told the reader nothing. A side effect worth noting: `nameHints` is looked up by subject, so chunk rows probably won't pick up a hint. That seems acceptable, since the hint belongs to the file's own row.

A server that ignores `Range` answers every chunk request with the whole file. Reporting that per chunk would bury the report in identical rows. The sink can tell when it got the whole file instead of the range (`answeredWhole`). In that case, after counting the file as done on the meter, I drop the sink and return before any failure or caching bookkeeping. The reasoning is that a separate ranges probe reports this condition once. That probe and where it runs still need a look elsewhere before I rely on it. Releasing the sink early also frees its buffers, since a whole-file answer may be large.

`CachingTally::take` moves from `ResponseHeaders` to `CachingHeaders`. `packedCachingProblem` probably takes the narrower type now, so that range answers and whole answers feed it the same way. Each call site has to pass the matching headers, and I'll check they compile against the new signature. `totalBytes` still sums `packedBytes` from each expectation. For chunks that is now the segment length, which matches what a range fetch actually moves.

Tests should pin down several things. A chunk target's URL is the packed file's URL, not a store path. The request range is exactly `[packedOffset, packedOffset + packedBytes)`. Repeated chunk names across files, or within one file, each yield their own target and subject. A whole-file answer to a chunk request produces no problem row and no caching row. A segment whose bytes don't inflate to the named chunk is still reported under "name chunk i".